The "file changed by another program" check before saving only looks at the file's size and modification time. If another tool rewrites the document with the same length and then puts the old timestamp back, saving overwrites that change silently, and the user's question never comes. The check should also notice a change in the bytes themselves, for a file that was opened and for one that was last saved. Then such edits also ask before they are overwritten.

Today FileLifecycle keeps a KnownFile with the path and a FileInfo, filled by remember() after an open or a write. mayOverwrite compares that against what native_.fileInfo reports now. An edit that keeps the length and restores last_write_time looks identical, so it passes. The fix is to keep a fingerprint of the bytes next to size and time. Comparing timestamps more tightly cannot help here, because the time really is equal. Keeping the whole text around would also work, but a 64-bit contentHash is enough.

On open, the bytes come from readJsonBytes, which can hash what native_.readTextFile returned. The host-reader fallback hands back only text. There the fingerprint is nullopt, and the check has to fall back to size and time. That is why remember() takes a std::optional. readOpenableDocument and readJsonFile keep their Result<Value> signatures and wrap the new byte-returning readers. openPath calls readDocumentFile directly so it gets the hash. After a save, writeCurrent presumably has to hash the bytes it wrote and pass them to remember(). mayOverwrite will have to re-read and hash the file whenever a fingerprint is known. I still need to check both of those.

Tests: extend the table of outside changes with a same-size, same-time rewrite of different content, declined and accepted. Also test a save followed by a byte flip behind a restored time. The next save must ask kChangedOnDisk and leave the changed file in place on "no", and go through on "yes".